The simulated scanner's image source only learns the windows, scan mode pages, adjustment data and sensor version when a scan starts, so it cannot produce images that depend on what the device actually knows. That includes the stored registration sets, the scale rate, the maximum scan area, the kind of sheet on the tray, whether a sheet is being held, and whether the white plate is in the path. Shading starts with no context at all. The paper path also goes wrong in a few ways:
- A page still being read when a new scan or an eject arrives is never given up.
- A scan that fed no paper still ejects a sheet when nothing captures the page.
- The double-feed sensor level is not taken for each sheet fed.

Scans and shading should see the device's real state, and the sheet handling should follow what was physically fed.

Today `Scan` builds a `ScanJob` inline from four pieces of state and hands it to the source's `BeginPage`. `ShadingStart` calls `StartShading()` with nothing. A source that wants to draw a registration chart, a scale chart or the white plate has no way to know it should. It also cannot see the stored registration offsets, the scale rate from service page 1, or the device's maximum width and length. Since shading needs the same picture of the device, I'll pull job construction into one helper, `JobOf`. Both `Scan` and `ShadingStart` will use it, which keeps the two from drifting.

The helper copies what it already copied and adds the rest. The three-position and one-position registration sets are optional and are taken only if present in `registSets`. It also adds `Get16(1, kScaleRate)`, `MaxWidthUnits`/`MaxLengthUnits`, the tray's `sheetKind` and `platePresent`. It computes `sheetHeld` as a sheet in the path that is not jammed, which covers a sheet picked and held by object position 5. When the scan itself feeds paper, `sheetHeld` is reset to false and `paperFed` is set, so the source can tell a freshly fed sheet from one parked under the sensors. `StartShading` changes signature, so every `ImageSource` implementation and any test doubles need updating. `ScanJob` also needs the new fields; both of those still need a look.

The paper-path bugs come from `pageActive` being the only bookkeeping. If a scan starts while a previous page is still active, the old sheet never leaves the path. I'll add `pageFed` next to `pageActive` and give the page up explicitly with `AbandonPage`. It ejects only when the active page actually fed a sheet, then clears both flags. It runs at the start of each scan, after the argument and sequence checks so a command rejected by those checks changes nothing. It also runs on eject (object position 4), after the jam check, so the page state doesn't outlive the sheet. In the no-source branch, the old code ejected unconditionally. That threw out a held sheet even on a scan that needed no paper. The new code ejects only if this scan fed.

For the double-feed sensor, each fed sheet should get its own measured level. I'll call `MeasureFedSheet` right after counting the sheet. I pass the adjustment's `lightSetting` and the 16-bit big-endian target at offset 6 of `dfdData`. The paper path skips the measurement when the level was fixed from the control interface.

Tests should pin down several things:
- A second scan while a fed page is active ejects the first sheet.
- A scan on a held sheet without a source leaves the sheet in the path.
- Eject during an active page clears `pageActive` and `pageFed`.
- The job seen by `BeginPage` and by `StartShading` carries the registration sets when stored, the sheet kind and plate set through the new target control, and `sheetHeld` true only for a non-jammed held sheet that the scan didn't feed.
- A fixed `dfdValue` survives a feed, while a released one is re-measured.